The board code still uses cryptic and partly Polish names, such as TM3Catalogs, TChipData, TTileData, TM3FrameData, TRCMFile/parseRCMText, TTile and a level field called ramka. Readers cannot tell what these mean, and new contributors trip over them. The codebase is moving to plain English names: BoardCatalogs, ChipData, TileData, BorderPiece, DataFile/parseDataText, Tile, border. The level-file fuzz harness has to follow so it keeps building against the renamed API. Its checks must stay exactly as they are: the tile and border sizes and the save/reload round-trip.

The fuzz harness builds a small fixed set of catalogs once, inside a function-local static. It makes 42-unit cells, eight chip kinds with id 8 as the puzzle chip, six bonus kinds split between CROSSFIRE and BOMB, four tile kinds, and thirteen frame pieces with direction offsets. For each input it converts the bytes from Latin-1 to UTF-8, parses them as a data file, loads a level, and aborts on two conditions: if the tile vector is not rows times cols, or if the border vector is not (rows+2) times (cols+2). It then runs the match finders on up to four cells. Finally it saves the level, parses and loads that text again, and requires the second save to match the first.

Nothing in this logic is wrong. The need comes from elsewhere. The catalog, level and data-file types are being renamed across the project. The catalog loader now uses DataFile, ChipData, TileData, BorderPiece, Colour, amount and strength. The tests now use BoardCatalogs, parseDataText, Level, Backdrop, timeLimit and maxTime. The header moves from data/RCMFile.h to data/DataFile.h. Once those changes land, this harness will no longer compile, because it still names TM3Catalogs, TChipData, TTileData, TM3FrameData, parseRCMText, TTile and L->ramka.

I am doing this as a mechanical rename inside the harness. I am not adding aliases in the headers. Typedefs for the old names would keep this file compiling, but they would leave two vocabularies side by side, which defeats the purpose of the cleanup. Every identifier gets its new name. The numbers, the directions table, the 7919 stride and the abort conditions stay exactly as they are. That way the fuzzer keeps covering the same behaviour, and any new crash points at the rename itself, not at a change in what is being tested.

Some fields the harness touches keep their names: id, puzzleChip, typ, match, dx, dy, settings->sizeX and sizeY, chipsList, bonusList and tilesList. I need to confirm each of these in the renamed headers. The catalog code still reads the data keys "ilosc" and "Moc", so the on-disk file format is unchanged, and the fuzz corpus stays valid. The matchFinderS, matchFinder and matchFinderC namespaces and saveText keep their names. The field in the level that held ramka is now border, and it needs the same (rows+2)*(cols+2) layout. Anything else in the project that still refers to the old names, such as other tools or fuzzers, probably needs the same treatment. I should grep for RCM, TM3 and ramka to find them.

For verification, the existing catalog and level-file tests already check the renamed fields, for example strength, boardController and the round-trip description of a level. The fuzz target only needs to build and to run clean on its current corpus. Its save-twice equality check is the property that matters, and it should still hold. A fuzz build in CI is enough to catch any name I miss.